moravel-process only works from one WAV file to another. It cannot sit in a pipeline: it will not read standard input or write standard output, and it cannot take headerless sample streams such as an SDR receiver or `sox -t raw` produce. It also cannot cut a long monitoring recording into one file per transmission. I want "-" to mean standard input or output, `--raw RATE` for headerless 16-bit mono in and out, and `--split DIR` (tuned with `--threshold`, `--attack`, `--hang` and `--pre-roll`) to save each transmission on its own, with OUT optional then. That makes live, unattended use possible.

Right now Process opens IN with OpenInput as a TFileWaveStream. It makes a PendingFile for OUT. ProcessIntoFile then builds a TFileWaveStream at the temporary path, runs ProcessWave into it, and finishes it, and Process commits. Everything assumes a seekable WAV file of known length on both sides. The progress meter gets a done/total pair. An interruption always reports "nothing written", and that is only true because the output is a pending file. SameFile stats both names, so "-" would be handed to stat as a file name. It needs an early return for "-" and for an empty OUT, which can now happen with --split.

ProcessWave now has an overload that takes a SampleSink, so the writing side can be anything. I want one small owner for the output, a ProcessedOutput class, that picks one of three sinks. The first is a WAV file behind a WaveStreamSink, still written under PendingFile's temporary name until Commit. The second is a PipeWaveOutput on STDOUT_FILENO. The third is a NullSink when only --split is wanted. Raw output to a named file has to avoid TFileWaveStream, because that writes a header. Instead I open the pending path with open() and give the descriptor to a raw PipeWaveOutput. Finish then closes the descriptor and reports any close error against the output's name. Keeping this in one class makes Finish and Commit the same calls whichever sink is in use.

On the input side, a named WAV file still goes through OpenInput. Standard input and anything raw go through PipeWaveInput, with the file descriptor opened by me when --raw names a real file. I reject a raw rate outside 1..kMaxSampleRate as a usage error. CheckProcessable runs here too, so a bad format is blamed on the input by name. Errors should call "-" "standard input" or "standard output" rather than "-". So InputName and OutputName also feed the StreamSideError mapping in RunLoop.

A pipe has no known length, which causes several problems. Progress has to show elapsed seconds instead of a fraction. The spectrogram sizes its picture from the frame count, so I refuse --spectrogram when a PipeWaveInput reports FrameCount 0. If a pipe ends partway through a sample frame, the stream was probably cut or misread. I report it as a FileError giving the leftover byte count, after the whole samples have been processed. The split recorder's start time depends on whether the input is live, and I take that to mean the input is "-".

--split wraps the real sink in a SplitSink, which feeds each block to the TransmissionRecorder together with the engine's spectrum. The folder is created if it is missing. After the loop, a failed recorder Finish turns into an error carrying the recorder's message. The order at the end matters. The whole-frame check and the splitter come before the CSV, then the output is finished and committed, and the CSV and picture come last. The interruption message has to depend on the options. Split files written so far stay in DIR, and data already sent to standard output cannot be taken back. So "nothing written" is only said for a file OUT. When the reader of our output goes away, ReaderGone exits with the file-error code and prints nothing, since a closed pipe is not worth a complaint.

Tests should check the following. A raw stdin-to-stdout round trip gives the expected number of samples. A trailing odd byte gives the "ended inside a sample frame" error. --raw 0 is a usage error. --spectrogram with a piped WAV is refused. --split without OUT produces per-transmission files. The three interruption texts appear in the right cases. "-" never trips the same-file check.